Text that comes from outside, such as an agent-set task title or a workspace name, can still reorder what a person's terminal shows. tolvoctl strips control characters but passes bidirectional controls like U+202E through, in its text output, its errors and its JSON. Output to a terminal should neither carry commands nor let outside text reorder the line. The JSON should still read back as the same value.

Today text_value and text_block in the ctl output path call strip_control_characters. It drops C0/C1 controls and replaces invalid UTF-8 with U+FFFD, but the header already has an is_bidi_control that nothing on this path uses. So U+202E or U+2066 reaches the terminal untouched. JSON output is written straight from the writer. The writer probably escapes only characters below DEL, so raw C1 and bidi characters land in strings as their bytes. I'll add is_terminal_control, which is a control character or a bidi control. I'll also add strip_terminal_controls, and have both strip functions share one templated loop that takes a predicate, rather than duplicating the decoding.

For JSON, stripping would change the value, so I'll instead rewrite DEL, C1 and bidi controls inside the emitted text as \u escapes. That happens in a terminal-only pass, so the wire and files stay byte-exact. Tests should cover several things. Joiners, NBSP, U+2029 and U+206A must stay. A raw 0x9B byte becomes U+FFFD. The e2e check is that snapshot JSON contains \u202e and parses back to the original title, while text output and errors show the stripped form.